Every command sent to the radio tester is built by gluing string fragments together at the call site: the band prefix, the subsystem path, the value and sometimes a trailing status or event query. The same commands are spelled out again and again across the band setup, scan, transmitter and network-search code. A typo or a missing separator in one copy goes unnoticed, and the full command set cannot be checked or changed in one place. The code should send tester operations by name with their values, and the exact wire text the tester receives must stay the same.

Right now ConfigureBand, SetGeneratorLevel, AdjustRxLevel and ConfigureSecondBand each build their SCPI text by hand. For example, "CONF:" plus band plus ":BS:TCH:ARFC " plus a channel, or "RFG:" plus band plus ":LEV " plus a level plus ";*STB?". They then pass the result to SendCommand or to the local SendAndRead helper. The same shapes appear in ChangeChannel, MeasureTransmitter, MeasureChannel, ScanRange and NetworkSearch. The generator-level command alone comes in plain form and in forms ending in ";*STB?", ";*ESR?" and ";LEV?". Nothing ties these copies together, so the syntax for one tester operation is spread over many files.

I want one table of named operations, a TesterOp enumeration, with its arguments supplied as a QStringList. A Send(app, op, args) call then formats and transmits the command. For code that needs the text itself, a CommandText(app, op, args) call returns it. MeasureChannel needs that because it hands the command to Ask and, on failure, reports that same text through NoAnswer. One option is to keep free-form strings and only add small builder helpers per command. That would still leave the combined queries as ad hoc concatenations, and the text would still be visible at the call sites. Named operations make the set of things we ask the tester finite and reviewable in a single place.

The trailing queries matter. ReadAnswer expects exactly one reply after ";*STB?", ";*ESR?" or ";LEV?". Dropping or changing a suffix would desynchronise the conversation with the tester. So each combination becomes its own operation rather than a flag: SetGeneratorLevelThenStatus, SetGeneratorLevelThenEvents, SetGeneratorLevelThenReadBack, SetTrafficChannelThenStatus, ClearStatusThenEvents and so on. ChangeChannel keeps its two paths. The first band sends the channel, pauses, then sends ReadStatusByte. The other sends the combined form. Where the old code read an answer it still does, and where it didn't it still doesn't.

There are a few formatting details to watch. The remote display text used to be wrapped in literal double quotes at the call site. Callers will now pass bare text, so the operation itself has to add the quotes. In ConfigureBand, path attenuation used to be a fixed "20,15" string. It becomes two arguments, and the formatter has to join them with a comma. The band-specific variant takes band, rx and tx in that order. Callers keep using Str for numbers, including the float rx/tx values, so the numeric text does not change. Fixed values like "4", "9" and "-110" become string arguments. Argument order is band first wherever a band appears, and the formatter must honour that.

SendAndRead in this file changes to take an operation and an optional argument list, defaulting to empty. That lets ReadStatusByte and ReadError be sent without arguments. Every call site here and in the other modules moves to the new calls. NetworkSearch also gains operations for the timeout setting and its start and stop, the location update, the mobile-originated call, and the questionable-events read. I should probably grep for any remaining SendCommand calls with literal SCPI and decide whether SendCommand stays public at all.

A test should render every operation with representative arguments and compare the result against the exact string the old code produced. Examples are a band and a level for SetGeneratorLevelThenStatus giving the "RFG:…:LEV …;*STB?" form, "Initialize..." coming out quoted, and the two attenuation values joined by a comma. Operations without arguments, such as MeasureTransmitter and MeasurePowerTemplate, should render their fixed query text unchanged.